The plist store has no way to pick up what another writer has saved without writing. Synchronising merges both ways, so a caller that only wants fresh values also writes its own unsaved changes. That touches the file, and it creates a file for a domain that was never saved. I want a read-only refresh. It should take in the other writer's saved values and leave our unsaved changes pending. Those pending changes should still win over the file until the next synchronise. The refresh must write nothing, and it must create no file when none exists.

Today the store's synchronise is the only way to see another writer's work. The existing test with two writers on one file shows how it works: each writer's pending changes are merged with what is on disk and written back, and a fresh open sees all keys. That is right when we mean to save. It is wrong when a caller only wants to see the current state of the domain. That caller writes its pending values as a side effect, bumps the file's modification time, and brings a file into being for a domain nobody has saved.

I could tell callers to reopen the store, but then their unsaved changes are lost. Calling synchronise is exactly the write I want to avoid. So I am adding a separate refresh. It reads the file, folds in keys we have not touched, and lays our pending changes on top. The pending set stays as it is, so a later synchronise still writes it. For a key both sides changed, such as "shared", our unsaved value must show after the refresh and must also end up on disk after our synchronise.

The test should pin down several things. After a refresh, our store sees "theirs" from the other writer, keeps "ours" and our value of "shared", and still reports pending changes. A freshly opened store must not contain "ours". The file's last-modified time should equal the time taken right after the other writer's synchronise. On a coarse timestamp that check alone could miss a write, so the fresh-open check carries most of the weight. Then a synchronise clears the pending state, and a reread shows all three keys with our value of "shared".

The edge case is a missing file. Once the file is removed, a new store sets a value and refreshes. The refresh must succeed, leave no file behind, and keep the pending value readable. The test needs QFileInfo and QDateTime for the existence and timestamp checks. Callers that want fresh values without saving, probably start-up paths, still need a look to see whether they should use refresh instead of synchronise.